Two-digit years in catalogued file dates are read inconsistently. Years before 1970 are pushed into this century, but that rule does not match how the search's date: filter reads two-digit years. The same "yy" value can then name different dates in the catalogue and in a search. Both should resolve it the same way, relative to the current year.

Right now EntryDateReader::readDay lets m_locale.toDate parse the text. When m_twoDigitYear is set and the result falls before 1970, it adds 100 years. That fixed 1970 pivot never moves. The comment on the new rule says the date: filter reads two-digit years differently, taking the year from the hundred years that end ten years from now. I'll check that against the filter's code. With two rules, a file dated "65" lands in 2065, while a search for "65" probably means 1965. Matching then fails.

I'll compute latest as the current year plus 10. I place the two-digit value in latest's century and step back 100 years if that overshoots. Then I shift the date by addYears. This keeps month and day, except that Feb 29 may get clamped.

Results land in the m_days cache, so they stay fixed for that reader's lifetime. That is acceptable.

Tests should pin the boundaries: the value equal to latest % 100 maps to latest itself, and the next value maps a century back. Because the rule depends on the current date, tests should derive expectations from QDate::currentDate rather than hard-coding years. Ideally I'd share one helper with the filter so the two can't drift apart.